Working out each program's state opens a version file on disk for every desktop program, and this runs on the window's thread. With a large catalogue, around ten thousand programs, that holds the window for tens of milliseconds. The installed versions should be read off the window's thread so the interface stays responsive. The program states must stay correct.

Today etatDuLogiciel calls getVersionLogicielInstalle on repertoireProgramFiles whenever a program has destinationDesktop. Any redraw that computes program states therefore opens one file per desktop program on the window's thread. I want a worker to read the versions and store the result on each TLogicielJson. The state code then uses the stored value instead of going to disk. The stored value has to tell "never read" apart from "read, not installed". An empty QString already means not installed, so I use std::optional<QString>. Absent means fall back to the disk. An empty string means read and not installed. I considered a bool next to the string, but the optional says the same thing with one member.

Other places need to change too. The catalogue needs a way to copy its (xiocd, folder) pairs for the worker and a way to apply the versions back by code. The refresh path, including the case where the catalogue is not refreshed, should read the versions on a worker before redrawing. A test should check that a stored empty version means not installed and that no disk read happens. It should also check that a program with no stored version still gets its version from disk.